The search filter can be broken or rewritten by the text of a CD volume. The volume list is filled from the catalogue's own texts, and the selected volume goes into the statement as it stands. An apostrophe in it, as in "CD4'", ends the quoted text early. A crafted catalogue can then make the search fail with an error or do something other than filter by CD number. Platforms, keywords and negative words are already handled. The volume text should be treated the same way: however it is written, the search only ever matches CD numbers against it.

Today `BuildFilter` builds every other text condition with its apostrophes doubled. The existing test for platforms and words pins this down. The CD condition is the exception: it pastes `c.cdFilter` straight into `(gt_cdno LIKE '*...*')`. So a volume text such as "3*') OR (gt_cdno LIKE '*" closes the literal and adds its own clause. A lone "4'" leaves the statement unbalanced. The value comes from the catalogue's volume texts through the combo box, so the catalogue file decides what the statement does.

The fix belongs where the literal is built. I will pass the CD filter through the same `EscapeQuote` the other conditions use, with a short comment saying why. Stripping apostrophes or rejecting such volumes would quietly change what the user picked. Escaping matches how every other field is already treated and keeps one rule for all text literals. Moving to bound parameters would touch how the whole statement is built, which is more than this needs.

To test it, I do not want to list exact strings for every case. I want a property: no text can change the shape of the filter. A helper walks the filter and blanks the inside of each quoted literal, treating a doubled apostrophe as part of the literal. It reports failure if a literal is left open. For each hostile text I fill every field with it: two platform slots around "PC", the keywords with " max" appended under OR, the negatives, and the CD filter. I also build the same conditions with the apostrophes replaced by 'x', which splits into the same words. The blanked structures must match, and the hostile one must not leave a literal open. Two exact expectations for the CD condition alone make the doubling visible, e.g. `'*4''*'`.

A panel-level test also needs to cover this. It adds hostile volumes to the combo box, selects them, and searches. It checks that no message appears and no rows come back, since no stored CD number holds an apostrophe. Then it checks that a search with "ALL" again finds the same rows as before.